Several UI tests each carry their own copy of the same timer loop, which waits for the recovery wizard to be visible, guards against reentry, and answers its pages while a command runs. The copies should be replaced with one shared helper, so a fix to the loop happens once and every test behaves alike.

Each test builds a QTimer with a 10 ms interval. A lambda on its timeout reads fRecoveryMaster and returns early while a busy flag is set or the wizard is missing or hidden; otherwise it sets busy, switches on ActivePage() to click btnNext or similar, and clears busy. The test starts the timer, triggers the QAction (which runs the wizard modally), then stops the timer. Only the per-page switch differs between copies, so I'm pulling the rest into a shared helper that takes the action and a callback receiving the visible TfRecoveryMaster. The callback runs only under the same conditions as before.

The helper should keep the busy guard, since a click inside the callback can spin a nested event loop and fire the timer again. One ordering detail: in RunMaster the isEnabled assertion ran after driver.start(). I'm moving it before the call, which matches the other tests. The existing page-sequence and wizard-hidden assertions after the run stay as the check that nothing changed.